Accounts today live only in the server's memory: every restart loses users, passwords and sessions, and a session that was not "remembered" is told it ends after a day but never actually does. Login codes are only printed to the server's output, so real users cannot receive them, and nothing paces code requests or repeated failed logins from one phone, device or address. The account service needs to keep its data in a real database (SQLite or PostgreSQL via PILO_DATABASE_URL), send codes through a configurable webhook, and apply configurable limits that answer 429 with a Retry-After hint.

Right now AccountBook keeps everything in containers guarded by lock_: accounts_, sessions_, challenges_ and latestSms_. Its clock is the system clock plus an offset_ that advanceClock moves. Passwords are a salted SHA-256 from QCryptographicHash. Session tokens are random base64 strings used directly as map keys, and a challenge keeps its six-digit code in plain form. issueSession reports expires_at 86400 for an unremembered session, but nothing ever checks it, so every session lasts until logout, a new password or restart. The code itself leaves the process only because the route layer prints it to stdout or because /_dev/sms/latest reads it.

I am moving the state behind a store and a sender, both handed in through an AccountBookParts at construction, together with the limits. Wrapping the maps is not enough: the data has to outlive the process, and two server instances may share one database. That is also why advanceClock now goes to a clock_ object instead of a private offset. Secret handling moves out of this file. randomHex, randomDigits, newToken, hashPassword, verifyPassword and sha256Hex come from the accounts secrets header, and initializeSecrets runs in the constructor. The store keeps sha256Hex of a token, never the token. A challenge keeps codeHash, which joins challenge id, phone, device and code, so a code only works for the device that asked for it. The whole check of a code, including its attempt count, happens inside store_->useCode, so it stays consistent when requests run in parallel.

For limits, sendCode builds rules keyed by phone, by device and, when there is an address, by address. The phone and device rules take codeIntervalSeconds and codesPerDay. The address rule has no interval and allows ten times the daily count, because many users can share one address behind NAT. A limit of zero means none, so orUnlimited maps it to the largest int64_t, and the whole block is skipped when both code limits are zero. The refusal separates "too soon" from "today's quota is used up", and each carries a retry time. Failed logins are counted per device and per address over an hour. The unknown, wrong and wrongLast code outcomes count, and so do bad passwords. An expired or already exhausted challenge does not count. When an account has no password, verifyNothing still runs a verification before the reply.

Failures from the database must not crash a request. guarded catches DatabaseError, logs it and answers 503. sessionAccount lets translation run anonymously when the lookup fails. If the sender reports an error, the client gets 502, but the challenge is already stored by then. If hashPassword returns nothing, the reply is 503. An unremembered session now really stores an expiry of now plus kDay.

Other code has to follow. The header needs the new constructor, members and signatures: address parameters, sessionAccount, now(), and retryAfterSeconds on AccountReply. main builds the store and sender from config and passes accounts to the translation routes. The account routes pass remote_addr, set Retry-After and stop printing codes. The development clock route returns now. Configuration gains the database URL, the limits and the SMS settings. latestSms now asks the sender, which the development routes probably rely on.

A test should show these things. A second code request inside the interval gets 429 with Retry-After, and the daily cap returns the other message. Failed logins beyond the hourly count are refused for that device. An expired challenge does not add to the failure count. A code typed on another device is rejected. An unremembered session stops working after advancing the clock a day. Accounts and sessions survive reopening the same database. A database error comes back as 503.